Some species headers in a thermo database have no possible temperature range, neither in their words nor in their fixed columns 46 to 73. One example is a molecular weight such as 12.011 standing where the common temperature should be. When the low and high columns are usable, the file's default common temperature, taken from the line after THERMO, should stand in. The load listing and the database check should say so. Headers that stay impossible however read should be reported, so the user learns why such a species' reactions cannot be reversed.

Today recordTemperatures tries the blank-separated reading and then columnTemperatures. If both give an impossible range, the record keeps an impossible range and nothing says so. headersReadFromColumns lists only records with fromColumns set, so these stay silent in the load list. In checkRecord the columns branch fires only when the columns give a possible range, and the jump check simply returns. I will add a fallback that pairs the low and high columns with the file's default common temperature. It is used only when isPossibleRange accepts the result, and it is marked with a defaultCommon flag. I prefer this to taking the common column as written, because that column can hold a non-temperature. Records that stay impossible are listed as well, with their own wording.

The texts file needs the new wording. There is a note for the load list when the default common temperature is used, and a note when the range stays impossible. There are also two check findings: one where the default common temperature fills in, giving the raw column fields, and one where the header is impossible in both readings. Tests should cover three cases. A header with 12.011 as its common temperature should read with the default. A header whose low end is not below its high end should stay listed as impossible. A file without a usable default should fall through to impossible.